Scrolling a page whose tall card sits at rest over the gradient backdrop is slower than it should be. Every paint stacks the backdrop's tint, the card's soft shadow and then the card's own fill over the same large inside, even though nothing there changes between frames. I want a card at rest to cost less to paint, with no visible difference: the window on screen, a render, a grab and each scroll step must look exactly as they do now. That must also hold beside cards that fade, nest, sit under a fading or filled parent, or use the dark palette.

Today Card::paintEvent fills its whole rect with a rounded rectangle of the window background at fillOpacity. It does this after the BackdropGradient has painted its tint and the card's shadow under it. For a card 1100 pixels tall, most of that area gets written three times per frame. Away from the corners and edges it is one shade of shadow over the tint with one fill colour on top. That middle is the same picture every frame, so it can be composed once and copied.

The plan is for the backdrop to keep a picture of tint, shadow middle and fill already combined, built off the paint path like its other jobs. It lays that picture for each card that reports a plain inside. The card describes that inside: the region clear of the continuous corners and their smoothing, intersected with the single-shade middle of its shadow, together with the shade and fill colour. To find that middle I need the shadow layout pulled out of paintSoftShadow. The backdrop remembers, per card, which device pixels it laid. It clears this at the start of each of its own paints. When the card paints, it takes that region back and fills only what remains.

I prefer that hand-off to having the card skip its fill outright, because the card cannot know whether the backdrop painted into the same device in this pass. The take is guarded. It returns nothing if the painter's device is not the one the backdrop laid into, or if the transform is more than a scale or cannot be inverted. In those cases the card fills itself exactly as before. This covers a card under a QGraphicsOpacityEffect parent, which paints into an offscreen pixmap. It covers render() and grab() with offsets. It also covers a card on a parent that fills its own background, where the backdrop's work is covered anyway. Cards fading whole or by their own parts probably must not report a plain inside at all, since the combined picture assumes full opacity. The dark palette changes the fill colour and tint, so the picture's key has to include them. The backdrop's destructor must wait for the new job too.

Scrolling is the risky case. The scroll area moves already-painted pixels and repaints only the exposed strip. A recorded region that is stale, or mapped with the wrong origin, would leave a seam. This probably also ties in with the scroll bar repainting only where its slider was and is.

The test builds a window with a backdrop and a frameless scroll area over it. Inside sit a rested card taller than the window and, below it, a second card in one of the listed situations. It first takes a fresh page, whose backdrop has built no picture yet, as the reference for render, grab and the on-screen image. Then it builds a second page, waits for tintReady, paints once so the inside picture gets composed, and waits for insideTintReady. It checks that render, grab and the shown image all match the reference exactly. Last, it scrolls in wheel-sized steps down and back, checking each time that what is shown equals what a fresh render gives.

Pixel equality, not a tolerance, is the point. The composed inside has to be indistinguishable from the layered one. The test restores the application palette with a scope guard so the dark row does not leak, and it needs the scope guard, screen, scroll area, scroll bar and memory headers.